Reference counts returned by AddRef and Release include references the device holds through its Set calls (render target, textures, index buffer). A program therefore sees inflated numbers, unlike real Direct3D 9. The counts should be the program's alone, while bound objects still stay alive until the device unbinds them.

Today D3D9BindRef adds to both refs and deviceRefs, and D3D9UnbindRef lowers deviceRefs and then calls Release. So refs mixes the program's references with the device's, and every count AddRef or Release returns is too high by the number of bindings. An object dies in Release only when refs reaches zero and it is not implicit. I want refs to mean the program's references only, with deviceRefs as a separate hold that keeps the object alive. Freeing then has one rule: refs and deviceRefs are both zero and the object is not implicit. I put that rule in a small helper and call it from both Release and D3D9UnbindRef. Release keeps its early return at refs == 0, since the object may be implicit or held only by the device.

Other code that relied on the old meaning needs updating. ProgramResourceAlive, which the Reset check probably uses, compared refs > deviceRefs and now just needs refs > 0. The header comments describing the two fields change too. A test should release a bound texture, index buffer and render target and check that each count drops to 0 while the object stays live. It should also show that a surface counts on its texture, and that each object goes away only once it is unbound.